Tick boxes on a slip can hold a tick mark such as "√" as well as "1". Only "1" is known to be written to the history as ticked. A "√" in a tick box should also count as ticked, be stored in the history the same way as "1", and come back as "1". Otherwise a slip ticked with a mark may lose its tick or store a form that completion, search and later reads do not expect. The existing history test file also needs a small tidy-up of its layout.

The test HistoryValuesOfASlip, EachKindOfBoxIsStoredAndGivenBackAsItHoldsIt runs a table of cases. Each case gives a box kind, the value the slip holds, the value the history stores, and the value given back. For kind 2, the tick box, the table covers three values. "1" is stored and given back as "1". "0" stores nothing, and so does a single space. There is no case for a tick mark. Users and printed formats often show a ticked box as "√", so a tick written that way needs to land in the history exactly like "1".

I still need to look at the conversion that turns a slip value into a stored history value for a tick box. Probably it matches the literal "1" and treats everything else either as unticked or as raw text. Either outcome is wrong for "√". If it is dropped, the tick is lost. If it is stored as is, the history holds two forms for the same state, and anything that compares or counts stored values sees them as different. The fix belongs in that conversion, so that any tick mark normalises to "1". Patching the read-back side is the weaker option, because the stored data would stay inconsistent.

On edge cases, "0" and a blank must keep storing nothing, and the existing rows already pin that down. I also need to decide what counts as a tick. The comment I want beside the new case says any tick is stored as 1, so the rule should recognise tick marks generally rather than one code point by accident. "√" is the one to pin down now. A value with surrounding spaces, or some other unexpected text, is a separate question that this work does not need to settle.

The new case goes into the same table: kind 2, slip value "√", stored "1", given back "1". That proves the mark is both normalised on the way in and read back as a plain tick. I may need to check whether the display side wants "√" back instead of "1". The table's given-back column says "1", and that matches the other tick row, so I keep it.

Separately, the test file has divider comments between the groups of tests. The test names already group them, by HistorySlipNumbers, HistorySlipStorage, HistoryDelete, HistoryPendingRuns and so on, so the dividers only repeat that. I remove them. That part changes no behaviour.